Today a battle can only be duplicated in memory, by copying each object, its billboard and its machines field by field and then patching owners and leader pointers. Nothing can be written out and read back. We want a battle's full state, including sprites and every machine, to be saveable and restorable, for example from a battle file. A restored battle should walk exactly as the live one would.

Right now Sprite has a private defaulted copy constructor that only CopyFor uses. CopyFor copies every field and then points owner at the new GameObject. StateMachine does the same through CopyInto and CopyOf with Rehome, and GameObject::CopyFor strings these together and fixes up leaders later with RemapLeader. All of that is copy-in-memory. It cannot serialize anything, and it relies on a defaulted copy constructor that quietly picks up any new field. I'm replacing it with a single Walk(StateArchive&) per class that visits every field by name, so one routine covers both reading and writing.

For Sprite, Walk covers every field except owner. The owner is wherever the sprite lives, and GameObject sets it when it creates or reads the sprite. With CopyFor gone, nothing needs the copy constructor, so I delete it publicly instead of keeping a private default. The forward declaration of StateArchive goes in the header. The sizeof(Sprite) == 64 static_assert has to stay true, so I must add no new members.

The Sprite.cpp side still needs writing so that Walk visits position, target and the rest. Any callers of Sprite::CopyFor need to move over to the archive.

A test should save a battle, read it back, and check that the sprite fields and the walk results after an update match the original.